The RTF-to-visible-text routine handles the typographic symbol control words (emdash, endash, bullet, and the single and double curly quotes) through a long chain of near-identical branches. That chain is tedious to read and to extend whenever another symbol needs support. Restate these mappings in one compact, data-driven place. Behaviour must stay exactly the same: each control word still emits the same Unicode character.

Today `RtfVisibleText` dispatches on `word` through an if/else chain. The earlier branches handle control words such as `u`. Seven more branches each compare against one symbol name and call `emit` with one literal: `emdash`, `endash`, `bullet`, `lquote`, `rquote`, `ldblquote`, `rdblquote`. The function already keeps static tables for the destinations it skips, so a lookup table for the symbols fits the existing style. I plan a function-local static `std::map<std::string, std::u16string_view>` next to that destination list. The last branch becomes a `find` in an if-with-initializer, calling `emit(symbol->second)`. A `switch` is not possible on strings. An unordered_map would also work, but with seven entries the ordered map is simple enough.

Some points need care. `emit` currently gets `u"..."` literals. It probably takes a `std::u16string_view` or something convertible from one, and I need to check that the view overload compiles without an extra copy. The views point at string literals with static storage, so they cannot dangle. The lookup has to stay last in the chain, so `u` and the earlier words keep priority, and unknown words still fall through and do nothing. `<map>` may need to be included. A test should feed each of the seven control words, both inside a skipped destination and outside one, and confirm the output is the same as before.